The handle test insists that a buffer created with FG_BUFFER_DISCARD has simulator pixel storage. That is not what the test is about: it checks handle liveness and argument errors. Tests should pin only their own subject, so they do not break when storage details change.

In the handle test, after making a discard buffer with board.NewBuffer(3, 5, 16, FG_BUFFER_DISCARD), I assert that SimBoard::Pixels(discard) is non-null and then that FgBufferGetPrm with parameter 0x1234 returns FG_ERR_PARAMETER. Only the second check belongs here. Whether a discard buffer has backing pixels is a detail of the simulator's storage, and a discard buffer probably has no reason to hold frame data at all. Keeping the check would hold the simulator to that detail for no gain. So I drop the pixel check and keep the FG_ERR_PARAMETER check, which still uses the handle, and the rest of the test stays as it is.

The same cleanup applies to the transfer test. It repeats the per-frame stamp schedule, two periods per kept frame, which the endless test already covers. There I keep the check that the first stamp lands within 1'000'000 of BoardClockNow, and drop the loop and kSlowPeriodUs. I add no new test; the remaining checks still pin each test's own subject.